Joining a server that requires a password, when nothing is typed in the password field and the favourite has no stored password, starts the game without one, and the join then fails. Before starting, the join should ask for the password in a small dialog. Cancelling that dialog should abort the join. Open servers, and servers where a password is already given, should never be asked.

Today JoinServer only sees the typed password and the favourite's password. It hands both to CPasswordChoice, which may ask the user which of the two to use, and then starts the game. The request does not say whether the server is locked, so it has no way to notice that a password is missing. I am adding a locked flag to CJoinRequest, filled from the server's status, and a new call on CJoinDialogs for entering the password. I am keeping the prompt out of CPasswordChoice so that its typed-versus-favourite logic stays as it is. Whatever the user enters simply becomes the typed password.

The prompt appears only when the server is locked, the typed text is blank after trimming, and the favourite password is empty. A blank typed field with a favourite password therefore keeps the existing behaviour, where the empty typed one wins. A nullopt from the dialog returns Cancelled after the stored executable path is loaded but before any executable is chosen. The GUI side needs its own implementation using a modal dialog, and the test double needs one too. Tests should check four things: the entered text is trimmed into the command; typed or favourite passwords skip the dialog; open servers never ask; cancelling starts nothing and asks for no file.